There is no way to get a list of the environments reachable through the defined search paths, or to have the most recently used environment remembered between sessions. A user picking an environment must know its location in advance, and each session starts with no memory of the last choice. Listing should report every real environment in each search-path directory, skip ordinary catalogs that hold neither environment lists nor objects, and show which ones carry the sample mark. The last-used environment should be stored as a full path in the user profile under "LAST-USED ZOZU ENVIRONMENT".

Today the environment tests open, choose and save environments, but nothing enumerates them or records the last one used. What I need is a listing routine that walks the directories of the search paths defined through rskpthd, plus a routine that writes the last-used environment to the user profile. rssensm's role probably also needs pinning: it looks like it sets the sample mark with mode 1 and reports it with mode -1, and the listing has to carry that mark. I am building the listing on the catalogs themselves, not on a separate registry, so it always reflects what is actually on disk.

The main edge case is telling environments apart from ordinary catalogs that sit in the same directory. My rule is that a catalog holding neither environment lists nor objects is not an environment. The test creates such a "plain" catalog through xlopen with QOR_CO_UPDATE next to e1 and sample, and expects the count to stay at 2. The result goes into con_ptr_->environment_names, with environment_names_used as its length. Each entry is a flag byte for the sample mark, a length byte, the name, and a terminating zero, so the expected buffer for e1 unmarked and sample marked is exactly 14 bytes and order-sensitive. Sorting or ordering of directory entries probably needs a look so the test stays deterministic.

For the profile I write the full path of the current environment's catalog, which is root_/sample.qor7bcat after sample was chosen last, under the key "LAST-USED ZOZU ENVIRONMENT" in QORUSER.PROFILE.RISKINIT. The test reads it back with slfile and slgnc. The test should pin down the mark round trip for a marked and an unmarked environment, the exclusion of the plain catalog, the exact byte layout of the names buffer, and the stored path.